A file made of two recordings joined end to end, where the second part has a different sample rate or channel count, currently decodes only up to the join. The rest is dropped, and the caller sees an ordinary end of stream, so the conversion quietly produces a truncated file. The later part should instead be converted to the first part's rate and channels so the whole file comes through. If decoding really cannot continue, the conversion should fail rather than keep a partial result. Separately, opening short WAV files is far slower than decoding them, and that should be fixed.

Today `Append` fixes the output rate, channel count and sample format from the first frame. After that, any frame whose `sample_rate` or channel count differs makes it return false. `DecodeMore` treats a false from `Append` like the end of the stream: it sets `ended_` and returns false. `GetData` then reports `kDataEnd`, and `CBassDecoder::Read` turns that into 0, the same answer as a clean end. So a join with a rate change produces a silently truncated output. The converter only ever handles a change of sample format, with the same layout and rate on both sides.

The output rate and channels cannot change mid-stream, because the caller set up its writer from the first frame. So the later part has to be resampled and remixed to match the first part. `SetUpConverter` already builds an `SwrContext` from the frame's format. The natural extension is to build it from the frame's own rate and channel count as well, with the output side fixed at `info_.frequency` and `layout_`. I'll record `inputRate_` and `inputChannels_` next to `inputFormat_`, and rebuild the converter whenever any of the three changes. The input layout is only the default for the channel count, which matches how the output layout is built. The pass-through case now needs all three to match, not only the format. The frame validation that currently runs only on the first frame has to run on every frame, because a later frame now drives converter setup too.

A resampler holds samples back, which raises several edge cases. `swr_convert` can return fewer samples than it was given, or none at all. So I'll size the output with `swr_get_out_samples` and move conversion into a helper that appends to `pending_`. When the converter is replaced, its held samples belong before the new frames, so I'll flush it first by converting null input. The same flush is needed at end of stream. Only a converter that changes the rate holds samples, so the flush can be skipped otherwise. `DecodeMore` currently returns true as soon as a frame had samples. With resampling, that can leave `pending_` empty, so it should return true only when unread bytes exist. At the end it should return true only if the flush produced a tail.

When `Append` still fails after output has started (swr setup fails, or a frame has a bad rate or channel count), that is a failure, not an end. I'll set a `failed_` flag on `Channel`, but only when `info_.channels` is nonzero; a failure before any frame means nothing was decodable, which is already how opening fails. A failed final flush also sets it. `Channel` needs a `HasFailed` accessor. `CBassDecoder::Read` should return a distinct `kReadFailed` value on `kDataEnd` when the handle has failed. Its callers probably need a look to make sure they treat that value as a failure and not just as "0 or less, so done".

For WAV files, FFmpeg's WAV demuxer checks 16-bit PCM payloads for another codec, such as DTS or MP3 carried in a WAV file, by running every format probe over growing buffers of up to 32 packets. For a short file that costs more than decoding it. Setting `probesize` on the format context before `avformat_open_input`, only when the input format's name is "wav", limits this to one packet's worth, `kPcmPayloadProbeBytes`. That is enough to recognise such a payload, and no other parameter of a PCM stream comes from that reading. Other formats keep the default probing.

Tests should cover the following. A stream whose second half has a different rate decodes to the first rate, with roughly the expected total length and the resampler's tail present. A channel-count change without a rate change converts without flushing. A format-only change still passes through correctly. A forced failure after the first frame makes `HasFailed` true and `Read` return `kReadFailed`, while a normal end still returns 0. A short PCM WAV still opens, and a WAV carrying DTS or MP3 is still recognised under the smaller probe size.